Script functions that load background pictures pass whatever string the script gives straight to the background constructors, even when it is not a usable data file name. These functions should reject a bad file argument, report it against the calling function's name, and load nothing.

Today BackGround_LoadPicture, BackGround_LoadPicture2 and BackGround_LoadAdvPicture each take a.Str(1) and pass it straight into a new CStageBackground, CStageBackground2 or CAdvBackground. A missing, non-string or otherwise bad file name is never checked before it reaches the loader. The same file-name argument pattern appears across the script bindings, including sound, layers, buttons and ReadyGo. So I want one shared check on ScriptArgs that validates a data file name argument and returns null on failure, taking the script function name so the diagnostic can say which call was wrong. That is better than adding a separate check in each binding.

Here the null case returns 0 before construction, so no background object is made. PictureValues still runs first, so the parallax arguments are still read as before. A test should call each of the three functions with a bad first argument and check that no background is created and that the report names the right function. It should also check that a valid name still loads as it did.